Putting the test values into an expression can use far more memory than the result needs. Today the letter values are all built in full, and a's value has b's and c's values spliced into it, before anything checks whether the final text fits. They are built even when the expression never uses that letter. When the values nest and multiply out, replaceVar and parseString can run out of memory or stall instead of failing cleanly. The length limit should be enforced before any large text is built, and the substituted text and results must not change.

Right now passValues builds every value up front: c as given, b with c's value put in, and a with b put in and then c. Only after that does substituteInto count the letters in exp, work out the result length from the sizes of those built values, and throw std::length_error when the length passes kMaxTextLength. So the guard against memory blow-up runs after the most expensive strings already exist. If a holds many b's and b holds many c's, values.a alone can be enormous, even for an expression with no a in it.

The fix is to move the check ahead of all construction. The result length can be worked out from sizes and letter counts alone. I count the c's in b to get b's expanded length, then the b's and c's in a to get a's, each in long double so a product that overflows size_t still compares correctly against kMaxTextLength. A new checkedCounts returns exp's letter counts once this passes, and both replaceVar and parseString call it first. A neater approach would be to keep building the values in passValues and simply compare earlier. That does not help, because building them is exactly the step that can run out of memory.

passValues then takes the counts and builds only what the expression needs. It builds b's value when exp holds a b, or when exp holds an a and a contains a b. It builds a's value only when exp holds an a, in a single sweep over a that puts in values.b and values.c directly, with the space reserved ahead. That way a c brought in by b's value is not replaced a second time, just as in the present two-step substitute. Once the check has passed, no built value can be longer than the result. Unused values other than c stay empty, and since their counts are zero, substituteInto's size_t length comes out right. substituteInto now takes the counts instead of recounting, and works out its buffer size from the actual value sizes. In parseString those are the sign-folded values, so this size is the one to use there, not the estimate.

There are edge cases. An expression with no letters at all must not build a or b, however large they would grow. An a that contains no b must not cause b to be built just because exp uses a. In the length formula, count(b,'c') * (lengthC - 1) becomes negative when c is empty. That is fine in long double, because it correctly shortens the text. Also, exp.size() minus the three counts cannot underflow, since the counts are taken from exp itself.

Alongside this I am clearing some compiler noise. The kRoles loops iterate over char and cast explicitly when indexing, instead of converting chars to unsigned char in the loop variable, and I am fixing a couple of alignment and comment-spacing slips. The slow reference transcriptions used by the other file are moving into a shared header. Its contents and the places that include it still need a look, to make sure the comparison tests still build against it.

Tests should pin down a few things. First, replaceVar and parseString give the same text and values as the slow reference for ordinary inputs, including ones where a holds b's and c's. Second, an expression whose expanded length exceeds kMaxTextLength throws std::length_error without first building anything huge. Third, an expression without a, or without any letter, stays cheap when the values are set up to nest into something very large.